The IP info report has a random-pick test mode, driven by the settings field `random_count`, that turns netlists coming from KIP files into tile IPs. Nothing checks that it respects the requested count or gives the same picks on every run. Flaky or oversized picks would make that test mode useless for reproducing problems, so both properties need to be guaranteed and guarded.

When `random_count` is set in `ZELT2_IP_INFO_SETTINGS`, the report probably marks some instances of KIP-backed netlists with the tile type "rand_pick". I don't yet trust two things about it. First, with many candidates it must not pick more than asked. Second, any randomness must come from a fixed seed or a deterministic order, so two calls on the same netlist agree. A per-instance probability would break the bound, and an unseeded generator or hash-order iteration would break repeatability. I need to check the picking code for both before relying on it.

To pin this down, I build a `leaf` unit whose Verilog source maps to "ip/leaf.kip" and instantiate it 400 times under `top`. With that many candidates, overshooting or varying between runs would show up, which a handful of instances could hide. With `random_count` at 2, the test asserts that "instances" is an object, expects exactly two entries, and checks that each has tile_type "rand_pick". It then compares a second report, parsed as JSON, with the first. The comment says "at most", but this setup has more candidates than the count, so exactly two is the right expectation.